The verified whole-file copy exists twice. The base file helpers have one copy that answers only true or false. The browse code has a second copy that reports why a copy failed. The two have already drifted apart: they take the source's mode and date in different ways, and they test for a read-only target in different ways. I want a single implementation. Callers that need the reason should get it, and callers that only need yes or no should keep working unchanged. Any later fix to the copy should then apply everywhere.

This file holds CopyFileVerified. It also holds a private sameBytes helper and includes QTemporaryFile only for that function. The function copies through a temporary file in the target's folder, syncs it, and compares the bytes. It then copies the source's mode and times from an fstat on the open source handle and renames the temporary file over the target. Along the way it returns a CopyStatus: SameFile, SourceUnreadable, TargetUnwritable, VerifyFailed or Ok. CopyFileChecked in the base helpers follows the same steps but returns bool. It reads the mode and times with a stat on the source path, which can describe a different file from the one just read if the path is swapped in between. It refuses a read-only target through IsReadOnlyFile, while CopyFileVerified tests the owner write bit.

I want to move the status-returning version into the base helpers and make CopyFileChecked a thin wrapper that compares the result with CopyStatus::Ok. The reverse, keeping the bool version as the core, would throw away the reason, and the browse callers need it for their messages. Keeping both and patching each again would just let them drift further. In the base copy I take the fstat form, because the times and mode should come from the handle that was actually copied.

Folding them together changes the read-only test for CopyFileChecked callers: it becomes the owner write bit instead of IsReadOnlyFile. I still need to look at IsReadOnlyFile. If it checks more than that bit, bool callers could now replace a file they used to refuse. An empty source now falls under SourceUnreadable and an empty target under TargetUnwritable, but the wrapper still returns false for both. The temporary name pattern stays the same, so anything that hides or cleans up those dot-files keeps working.

In this file I drop CopyFileVerified, sameBytes and the QTemporaryFile include. deviceOf, OnDifferentVolumes and the rename that never replaces stay here. I rewrite the top comment so it no longer says the verified copy lives here. The CopyStatus enum and the declaration move to the base header. The browse header has to stop declaring them, and its callers have to reach them through the base helpers header. This file already includes that header, but each caller still needs a check.

Tests should cover these cases:
- Copying a file onto a hard link or an equivalent path gives SameFile and leaves the target alone.
- A target with the owner write bit cleared, and a target that is a folder, each give TargetUnwritable and stay unchanged.
- A missing source or a folder as the source gives SourceUnreadable.
- A good copy gives Ok, keeps the mode bits and modification time, and leaves no temporary file behind.
- CopyFileChecked returns true exactly when CopyFileVerified returns Ok.